The device simulator cannot yet act like a real device for the device configuration screen. A SET on the "config" endpoint is applied for any client, even one whose login lacks the right to change that entry. Every applied write is echoed back at its exact path. A wildcard or filter read that matches nothing returns nothing at all. Real devices differ on each point, so the end-to-end tests for the config tables cannot cover rights, other echo shapes or empty tables. The simulator should refuse such writes. It should also let tests pick, at run time, how config writes are echoed and how empty wildcard reads are answered.

Today `TelegramProcessor::process` handles each SET element in one of two ways. If a command is registered for it, the command runs. Otherwise `writeNode` checks that the element has "VAL", runs it through `InputLimits::admit`, applies it, and on success the loop calls `echo.set(path, value)` right away and records the write in `written`. Reads go through `answerReads`, and when a path has no hits it only logs "nothing there". Nothing here looks at which endpoint the telegram came in on. The config screen talks to the "config" endpoint, and that is where a real device checks rights and shapes its answers differently.

For rights, the check goes into `writeNode`, before `InputLimits`, and only when `context.endpoint` is "config". It uses `EntryRights::mayWrite` on the tree, the path and `context.client`, and logs the reason. I keep it inside `writeNode` and not in `process` so that a refused write stays off `written`. That way it is neither applied nor echoed nor passed to reactions, which matches what the header comment already promises for InputLimits refusals. Commands still bypass it, as they bypass InputLimits now.

For echoes, I stop calling `echo.set` in the loop and add `echoWrites`, which runs once over `written` after all elements are done. Non-config endpoints always get the exact echo, so their behaviour stays as it is. For config the mode comes from a shared `AnswerStyle`. Exact echoes path and value. Entry strips a trailing ".VAL" and echoes the whole entry as it stands in the tree after the write. None echoes nothing, and when no deletes went into the echo either, `echo.isEmpty()` keeps the publish from happening. Reading the entry value back from the tree after the loop, and not echoing the value that was written, is the point of that mode. It is also why the echo has to be built after the loop. The suffix test needs the path to be longer than ".VAL", so a bare ".VAL" is left alone.

For empty reads, `answerEmptyRead` takes the part of the path before the first "[*]" or "[?(" as the container. If the style asks for containers and that prefix exists and resolves to hits, those hits are answered. Otherwise it logs as before. A plain path with no wildcard gives an empty container and still answers nothing. `std::min` over two `find` results works because npos is the largest value. Unlike the echo, this does not depend on the endpoint; it only follows the style flag.

The processor holds a `const AnswerStyle&` passed into its constructor. `ControlEndpoint` holds a mutable reference and gains /control/echo (mode "exact", "entry" or "none") and /control/reads (boolean emptyAsContainer), so tests can flip behaviour without a restart. Wherever both are constructed, they need the same instance. The header comment gets updated to describe the new behaviour.

Tests should cover these cases. A config write by a client without the right is neither applied nor echoed. Each echo mode gives the expected telegram, entry mode in particular for a ".VAL" path. Writes on other endpoints still echo exactly. A wildcard read over an empty table answers the container only when the flag is on. The new end-to-end config test drives these cases through the real device link.